Authorizations can now carry proof files, such as a signed form or a call recording, and the register keeps its own copies of them. Those copies need a home tied to the register itself. Backing up or relocating the register's folder should carry the proofs with it, so the evidence stays with the drafts it supports.

RegisterSession::openWith builds the DraftRegister from the opened store, the cipher that RegisterUnlock::unlock returns, and m_now. Nothing tells the register where proof copies belong. The DraftRegister constructor is gaining a parameter for that folder, so the session has to supply it. I'll derive it from m_path: take QFileInfo(m_path).absolutePath() and append "/proofs". This puts the copies beside the register file and they move with its folder. I could have used a QStandardPaths application-data location, since that header is already included, but then the proofs would part from a register the user moves or backs up by hand. Using absolutePath also keeps a relative m_path from binding the folder to whatever the working directory happens to be later.

Every other place that constructs DraftRegister, probably test fixtures among them, needs the new argument too. A test should open a register at a known path and check that proofs land in a "proofs" folder next to it. It should also check that a second register in another folder keeps its own.